Right now the game window, and any open dialog, gets repainted every time the app settles after an event. When events come in fast, such as mouse movement, gamepad polling or a burst of timer wakes, the app presents far more often than the screen can show. That burns CPU and GPU on frames nobody sees. Presenting should happen at most once per screen refresh and should show the state the last event left behind. Where the display's refresh rate can't be read or looks implausible, a sensible default rate should be used.

At the end of each pass, settleOnce posts any pending system or settings-menu messages and then calls present for running::Window::Main, plus present for *dialogOf_ when a dialog is open. So every settle triggers a full present, however many settles fall within one screen refresh. The run loop works out a wait from the game's next wake and the gamepad poll interval, then blocks in MsgWaitForMultipleObjectsEx. Nothing in that path holds presents back.

My plan is to separate "something changed" from "draw it." settleOnce will only set frameDue_. At the top of each pass, after the waitable timer has been armed, run checks whether a frame is due and whether at least frameEvery_ nanoseconds have passed since lastFrame_. If both hold, it presents both windows, records the time and loops again with continue, so the timer and gamepad bookkeeping run fresh. If a frame is due but too early, the message wait timeout is capped so the loop wakes when the interval ends. The cap is the remaining time converted to milliseconds with one added, so the loop doesn't wake just short of the deadline and spin. I'm choosing this over drawing on every WM_PAINT or running a separate render timer because it reuses the existing loop and keeps presenting on one thread. Presenting the last state also keeps output current rather than replaying intermediate states.

frameEvery_ defaults to a 60 Hz interval, and the constructor overrides it from GetDeviceCaps VREFRESH only when the value is between 24 and 360. The 0 or 1 that some drivers report falls back to the default. The header needs the new fields. A test should check that several settles inside one interval give one present. It should also check that a change arriving just after a present still shows up within about one interval, and that both the dialog and the main window are presented.